When a print goes to a PDF file and a write fails partway, the earlier file is lost or left broken. A PDF should land in its file whole or not at all, and a failure should be reported as "The file <name> can not be written." Two more faults need fixing. On a machine without a printer, once a print has failed, a PDF file chosen afterwards is ignored. When bitmap files are chosen instead of paper, the print dialog should not ask to overwrite the printer's existing PDF file, since that file is never written.

Today `QtPrinterBackend::BeginDoc` sets the document name on `ProductionPrinter()` and begins a `QPainter` straight on that `QPrinter`. When the printer's output format is PDF with a file name, Qt's PDF engine writes into the target file as it goes. Nothing stands between a half-written document and the user's earlier file. Our fault injection, `rt::TextFile::FailWritesAfter`, never reaches those writes, so this path cannot be tested for failure either.

I want PDF output to go through the program's one file writer, `rt::TextFile`. It writes a temporary file beside the target and renames it over the target only after every write and the close succeed. The plan is to draw the document on a `QPdfWriter` backed by a `QBuffer` in memory. It takes its page layout, resolution, PDF version and creator from the printer. When the painter ends, the bytes go to `TextFile` in pieces, and any `rt::FileError` is rethrown with the file's name. Another option the code suggests is to point the `QPrinter` at a temporary path and rename it myself. That would duplicate what `TextFile` already does and still bypass its failure hook, so I prefer one writer. Drawing to paper stays on the printer itself.

The missing-printer case has a Qt cause. A `QPrinter` whose `begin` failed stays active, and it refuses later settings such as the dialog's choice of a PDF file. So when the printer is unavailable, the backend has to drop that instance and raise "The printer is not available.", and the next use creates a fresh printer. The test skips when any printer is installed. It checks that both `PrintText` and `BeginDoc` throw `rt::FileError`. Then it checks that setting an output file name sticks, that printing afterwards works, and that the PDF exists.

For the failure test I loop a step counter from 0 upward and call `FailWritesAfter(step)` before each print of 300 table lines. At each step the test expects either success, which ends the loop, or the exact message. After a failure it checks two things: the file still reads "earlier", and the scratch directory holds exactly one entry (counting hidden files, so a stray temporary file would show). I only assert that at least two steps fail, one piece and the close, because the number of 64 KB pieces depends on how big the PDF comes out. The final file must start with "%PDF". Each test restores the shared printer afterwards, with an empty file name and `NativeFormat`, so later tests are not affected.

The print-dialog test currently calls `dlg->accept()` directly, which skips whatever `QPrintDialog` does when its OK button is pressed. That is probably where the existing-file overwrite question is asked. I will have the test point the printer at an existing PDF first. Then it clicks the button box's Ok button the way a user does, and falls back to `accept()` only if the dialog is still visible. A repeating timer catches any modal `QMessageBox`, records its text and declines it, and the test expects no questions at all. How the dialog side avoids the question still needs a look. Probably the output file must not be offered for the overwrite check when bitmap files replace paper.

In the test file this needs `QDialogButtonBox`, `QDir`, `QMessageBox`, `QPushButton` and `QPrinterInfo`. Elsewhere, `TextFile`'s own test should check a failure at each write and at the close. The table-window export of bitmap files should get the same keep-the-earlier-file check.